The shared analysis mirror keeps its state file in the old format. Its record layout is changing so that layer files are keyed by digest. Old mirrors must not be read as if they were current. The state file should also be written in the project's usual JSON form, not as a bare dump.

SaveMirrorState builds a json object holding "format", "fingerprint" and "records", writes it to mirror.json.new, and renames that over the state path. If the rename fails it removes the temporary file. The format number is kMirrorFormat, currently 1. The records now describe layer files by digest, so a mirror.json written under format 1 no longer means the same thing. Without a version bump, a loader could treat stale records as valid. I raise the constant to 2 and add a short comment saying what changed. That is cheaper and clearer than adding a separate marker field. The load path probably already compares "format" and discards a mismatch, but I still need to check that, and check how the held-state file is handled.

I also switch the write from saved.dump() to WriteJson(saved). The serialization then goes through the shared helper, though I still need to confirm what that helper does differently. The atomic write-then-rename sequence stays the same. A test should save a state, reload it and check the records round-trip. It should also write a mirror.json with format 1 and confirm that loading treats it as absent or rebuilds it.